GCM is the one many-block mode that does not use the 256-bit VAES engine. Counter mode and CBC deciphering run two blocks per instruction on processors that qualify for it, but GCM always takes the 128-bit AES-NI path, eight blocks at a time, for both the cipher and the GHASH. On those processors GCM should also do the cipher work and the hashing two blocks per instruction. The output must stay byte-for-byte the same for every key size, both directions, every message length, and in-place buffers. GCM is the mode most callers use, so this speedup matters most.

Today GcmBlocks takes only the encrypt flag and always calls NarrowGcm. That routine interleaves eight AES-NI counter blocks with an eight-block aggregated GHASH. The wide namespace already has what the other modes use to handle two blocks per register: round keys broadcast to both lanes, NextPairs for the counters, and Load2, Store2 and ByteReverse2. So the cipher half of a wide GCM is already there. The missing part is a GHASH that runs in 256-bit registers. VAES alone does not give that. It needs VPCLMULQDQ, so I add vpclmulqdq to ZEL_VAES_TARGET. CpuHasVaes must then also check CPUID leaf 7 ECX bit 10. That is a real trade: a processor with VAES but without VPCLMULQDQ drops back to AES-NI for CTR and CBC as well. I accept that, because one engine flag is simpler than two, and I update the comments on the engine and on the detection function to say so.

A wide group is kPairs registers of two blocks, so sixteen blocks. I hash all sixteen with a single reduction. Pair j carries H^(16-2j) in its low lane and H^(15-2j) in its high lane. The running hash is XORed into the low lane of the first pair, so it gets multiplied by H^16, as in the narrow code. This needs sixteen precomputed powers, so XGhashKey::kPowers goes from 8 to 16, and a static_assert ties the two together. The key setup that fills Powers() and Folded() probably loops up to kPowers, but I still need to check that it computes the extra powers and the folded Karatsuba halves for all of them.

Each product uses Karatsuba: lo, hi, and a middle term built from the folded x and the precomputed folded H, added lane by lane into three accumulators. Only at the end are the two lanes XORed together and handed to narrow::Reduce. That gives one reduction per sixteen blocks, not one per pair. To hide the carry-less multiply latency, I issue one pair product after each of rounds 1 through kPairs. That needs Rounds - 1 >= kPairs. AES-128 has ten rounds, so nine slots cover eight pairs, and I state this with a static_assert.

The two directions differ in when the data to hash is ready. When deciphering, the ciphertext is the input, so I byte-reverse it into x before the rounds and hash it in the same pass. Because x is loaded before the output is stored, in-place buffers also work. When enciphering, the ciphertext exists only after aesenclast. So the group is held over, a pending flag is set, and it is hashed during the next group's rounds. After the loop, a pending group is hashed by itself. The very first encrypt iteration has nothing to hash and runs plain rounds.

After the wide loop, the accumulator is stored to y, the counter is saved, and the fewer than sixteen leftover blocks go to narrow::Gcm. That way the tails and short messages reuse code that is already tested, rather than needing a second wide loop. WideGcm dispatches on the round count and direction with ZEL_BY_ROUNDS, as WideCtr does. GcmBlocks gains a leading wide parameter, so the header declaration changes, and XAesGcm::Crypt passes WideAes().

Tests should compare the wide path against the narrow and portable ones for 128-, 192- and 256-bit keys in both directions. The block counts should sit around the group boundaries: below sixteen, exactly sixteen, seventeen, thirty-one, thirty-two, thirty-three, and something larger. They should include lengths with a partial final block, in-place operation, a 32-bit counter that wraps mid-group, and a nonzero starting y, so the carried accumulator and the lane ordering of the powers are both checked. Known GCM vectors should pass on both engines.